Right at the end of `Core::PostAndServe`, the thread it has just woken often finds the core mutex still held or immediately retaken by the poster. It then blocks again straight after waking. The final hand-off should release the lock for good before waking anyone, so the woken thread or driver proceeds without that contention.

`PostAndServe` finishes by calling `FlushWake(lock)`. As I understand it, that helper takes `wake_pending_` and `driver_wake_pending_`, drops the lock, notifies the per-thread `cv` and/or `host_cv_`, and then reacquires the lock so its other callers can keep working under it. Here nothing follows: the reacquired lock is only released again when `lock` goes out of scope. A thread woken by the notify races that re-lock and probably wakes into a held mutex.

I'll inline the flush at this single call site rather than change `FlushWake`, because other callers likely depend on getting the lock back. The steps are: swap out `wake_pending_` with `std::exchange`, clear `driver_wake_pending_` the same way, unlock, then notify. Both pending fields must be read and cleared while the lock is held, and the notifications must come after the unlock. The woken thread then never sees the mutex held by this caller. This needs `<utility>`. The behaviour I want is "no re-lock before return". Notify order and the state observed by waiters should stay the same, so a test should show that a waiter and the driver are each woken exactly once and that no wake is lost.